The parts list has two CSV exports: the comma form produced by WriteTextOrCsv and the semicolon form from WriteSemicolonCsv. Each builds its own header, column list and rows in nearly identical code, and the only real differences are the separator and how the reference cell is quoted. Because the logic is duplicated, any fix to one format can easily be missed in the other. I want one shared path for both CSV outputs, with each format's current output left exactly as it is today.

Today WriteTextOrCsv has a CSV branch that writes the "Reference,Quantity,Name" header and the extra columns, each passed through QuoteField. It then runs VisitGroups, joining designators into a cell with commas. The reference cell is always wrapped in double quotes and any embedded quote is doubled. WriteSemicolonCsv repeats the same structure with ';', but it passes the reference cell through QuoteField, so that cell is quoted only when needed. Apart from those two points the bodies match, so they should become one private helper taking the separator and a flag for always quoting the references. I'll declare it in the class next to LineOf. The other option is to make the comma form also use QuoteField. That would change its output, because a group holding a single designator with no comma would lose its quotes, so I keep the flag and preserve both formats byte for byte.

The header becomes "Reference", separator, "Quantity", separator, "Name", and then each column passes through QuoteField with that separator. Both callers shrink to a single call, with WriteTextOrCsv returning early from its csv branch. In the always-quote path I can run Replace on cell in place rather than on a copy, since it is cleared right after the row is written. The designator joining inside the cell lambda stays comma-based for both formats, as it is now.

Tests should compare both outputs before and after the refactor on the same design. For the comma CSV, a single-designator group must still be quoted, and a designator or value containing a double quote must have it doubled. For the semicolon CSV, references without the separator must stay unquoted and references containing it must be quoted. Custom column headers that contain the separator must still get quoted.